When mirroring to the reserve server breaks partway through an operation, mirroring is switched off. The reserve still holds the earlier, uncommitted parts of that operation. A later commit on the reserve can then store only half of the operation. The reserve should keep nothing from a failed, half-mirrored operation.

In routedExecute, a statement is run on the reserve after the main server. If that reserve execution throws, the catch sets base.MirrorToReserve to false and nothing else happens. The reserve connection, BDatabase, keeps whatever it already accepted inside its open transaction. Say the first statement reached both servers uncommitted and the second fails only on the reserve. The reserve then holds the first insert, and the next CommitAll (or a commit after mirroring is switched back on) would store that partial work. The fix is to roll BDatabase back in the same catch. That rollback can itself fail on a broken connection, so it needs its own try/catch that swallows the error. Mirroring is already being abandoned, and a second exception must not escape and disturb the main server's path. I keep the main server untouched: its transaction should still commit normally.

The test creates a table that exists only on the main database. It inserts a user through the wrapper and checks that BDatabase is in a transaction. It then inserts into the main-only table, which fails on the reserve. After that it checks that MirrorToReserve is false and that BDatabase is no longer in a transaction. After CommitAll, the main database should have one user and the reserve none.